The command-line tool finds duplicate and similar files and prints the groups, but it cannot do anything with them. Today a user who wants to clean up has to open the window or write their own script over the output. That script acts on a result that may be stale, and it can easily delete every copy in a group.

The tool should be able to:
- select one file per group to keep,
- move the rest to the trash, delete them, or move them to a holding folder,
- optionally leave links behind,
- do a dry run,
- act on a reviewed JSON result instead of searching again.

Before removing anything it must re-check each file, never empty a group, and respect the deletion lock for system folders.

Right now the option parser knows only search and output options. The help text promises nothing about removal. ParseOptions forces `c.DeletionLock = false`, with the comment that the command line deletes nothing. The exit statuses stop at 0, 1, 2 and 130. The JSON writer emits only status, matched and the groups, with path, size, match and date per file. That is too little to check later whether a file on disk is still the one the search found.

I want removal to fit the existing shape. Parsing gains `--select auto`, `--remove trash|delete|hold`, `--links`, `--dry-run`, `--unlock` and `--apply FILE`, in the same style as the other options: takeValue for valued ones, flag for booleans, and a specific error for a bad value. The empty `--apply` value is caught explicitly. The new fields go into Options in the header, next to a RemoveWay enum that mirrors the delete dialog's modes. Putting --dry-run as a separate flag rather than a fourth remove mode keeps the "what to do" and "whether to do it" independent.

The combinations need one place to be checked, so I'll write a small helper that runs after help/version returns and before the search controls are validated. The rules are:
- `--links` and `--dry-run` without `--remove` are errors.
- Without `--apply`, `--remove` requires `--select auto`, because otherwise nothing is marked.
- With `--apply`, folders are an error, because the files come from the result.

I'd rather reject these upfront with exit 2 than let a run silently remove nothing. One thing to look at: the existing folder-count checks further down probably expect at least one folder. That needs a look for the `--apply` path, since no folder is given there.

The deletion lock should now mean something. Instead of always clearing it, I set it when removal is requested and `--unlock` is absent. A plain search still never locks. The run code reports refusal via outcome.deletionAllowed and maps it to exit 1 when removal is requested and files matched.

The help text carries most of the contract, so it must be exact:
- the second usage line for `--apply`, and the new Removal section;
- the extended JSON schema: errors, exact_contents, bases with device and inode, and per-file device, inode, mtime_ns, ctime_ns, plus remove/removal;
- that `--xls` replaces a link at the target rather than writing through it;
- the re-check rules before removal, and the removal words a file can end with ("vanished", "changed", "folder replaced", "no remaining file", "contents differ", "failed", "removed", "would remove");
- exit status 3 for completion with errors, and that a No to the delete confirmation or a lock or guard refusal is exit 1;
- `--yes` now also confirms deletion.

Those words must match whatever the removal code writes, so I'll cross-check against that code.

Tests should pin down:
- each parse error message;
- `--remove` without `--select auto` fails unless `--apply` is given;
- `--apply` with a folder fails;
- DeletionLock is true only with `--remove` and without `--unlock`;
- `--select` rejects anything but auto;
- an unknown remove mode gives the stated message.